Drawing many masks in one batch always goes through the general piece-drawing routine, even when the setup copies masks by alpha and the pieces never overlap. That common case should get a dedicated fast path on both SSE2 and AVX2 machines, so batched mask drawing is cheaper.

Today SoftDrawMasks queues pieces into runs and always hands them to plainDrawPieces from CurrentSoftDrawEntryPoints. That routine has to be correct for arbitrary pieces. When CopiesMaskByAlpha(shared) holds, the pieces do not overlap, so a specialized MaskPieces in each of softrender_sse2 and softrender_avx2 can do less work. I will add a plainMaskPieces slot to SoftDrawEntryPoints, with a comment restricting it to alpha-copy setups. I will add the thin PlainMaskPiecesSse2 and PlainMaskPiecesAvx2 wrappers and fill the slot in both static tables in CurrentSoftDrawEntryPoints. This keeps runtime dispatch where it already is, instead of branching inside the SIMD kernels on every run.

SoftDrawMasks will pick the pointer once, before the loop, based on CopiesMaskByAlpha(shared). Both tables need the new field, or the designated initializer leaves it null and the call crashes. A test should check that alpha-copy batches match the output of the general path on both SSE2 and AVX2, including pieces clipped by drawRegion. It should also check that non-alpha setups still go through plainDrawPieces.